When a test's curve is asked for and the loaded result record already holds that test's rows, the curve cache copies every point into two vectors of its own. The same data then sits in memory twice, and the copy takes time on large tests. The cache should take those points from the record without copying them, hold no extra bytes for them, and still give the same points in the same order.

Right now TestCurves::curve checks result.Holds(connection, testId). When that is true it walks result.rows() and pushes each row's time and heightChange into the Curve's two vectors. The points are correct, but they are a full duplicate of what the record already has. I want the Curve to be able to keep a shared, const handle to the record's rows, which I get from result.sharedRows(), and keep the two plain vectors only for the path that reads the columns on its own. Callers get size(), timeAt() and heightChangeAt(), which pick whichever source is set. That way frmMain::loadSubset and the test helpers don't care where the points came from. Because the Curve now names clsTEST_RESULT::Rows, the header has to include clsTEST_RESULT.h instead of forward-declaring the class, and the .cpp drops its own include.

Sharing rather than copying matters because the cache can outlive the record's current load. A later ConnectX may swap in new rows, so the shared_ptr must keep the old ones alive, and they must be const so nothing here changes the record. bytes() should not count shared rows. A test should check that the curve's rows pointer equals &result.rows(), that bytes() is zero after taking them, and that the stale-after-write path still reads the columns fresh while the record stays at 10 points. Comparisons such as sameCurve need to go through the accessors, not the raw vectors.